When checking a display, the player always shows the game scene. That makes it hard to tell whether colour depth, scaling, mode changes or edge cropping are working correctly. A `--test-pattern` command-line option should show a fixed test picture in place of the scene, in both windowed and headless runs.

Today the player factory's `SetScreen` stores the display, the screen output, the forced bit count and an optional frame observer. `CreateScreen` builds a `TScreenManager` from these and wraps it in a `TScreenPart`. Nothing in that chain can replace the scene with something else. The command line gets a new switch, and its value has to travel through the factory to each screen part the factory creates. So I give `SetScreen` a trailing boolean that defaults to false and keep it in a new member. Existing callers then compile unchanged, and the windowed and headless paths pass the parsed flag.

The alternative is to give the factory a separate setter. I prefer the argument because `SetScreen` already collects all the screen settings in one place. Setting the flag first in `SetScreen` does no harm, since nothing reads it until `CreateScreen`. The screen part should redraw the pattern once per mode build and not every frame, so a rebuilt surface gets the pattern again. Tests should check that the flag defaults to off, and that when it is on, the headless capture shows the colour bars with a white border after a mode change.